The clean command's open panel needs to work properly in the Qt file dialog. Its listing should show only folders and .zip, .tgz and .gz archives, matched in any letter case, under a filter that says so. The button should read "Choose" and choose a selected folder rather than open it. Pressing Enter on a typed folder path should choose that folder, and a typed file of another kind should not close the dialog. Double-clicking a folder should still open it. A panel that takes both files and folders but names no types should list every file and still accept a file.

Today the clean command limits its panel through a small `OpenPanelDelegate` subclass in the main UI controller. Its `panelShouldEnableURL` and `panelValidateURL` accept directories and names ending in zip, tgz or gz. That only answers yes or no for each URL. The dialog gets no name filter, so it has nothing to show the user. I am dropping that delegate, along with the `<algorithm>` and `<array>` includes it needed. The clean command will instead state its archive kinds through `setAllowedFileTypes({"zip", "tgz", "gz"})`, but only when Shift is not held. `FileDialogOpenPanel` can then build a real filter from that list and hide everything else.

In this test file, `whenTheDialogShows` and the multi-select test repeat the same code. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, waits for some state, then stops and deletes itself. The multi-select test inlines the whole loop, including its own wait for at least two rows. The new tests need several steps in order: wait for the listing, select, wait for the name field to follow, then click. So I am moving the polling into a shared `scriptFileDialog` helper. It takes a list of steps, each a condition on the dialog and an action to run once the condition holds. It comes with helpers `listedNames`, `rowNamed`, `selectRow`, `fileList` and `doubleClick`. `whenTheDialogShows` becomes a single step whose condition is always true, so the existing tests keep their meaning. The multi-select test keeps its at-least-two-rows wait as a step condition. The tests reach the dialog's accept button through a static `FileDialogOpenPanel::acceptButton` rather than searching for it themselves, so the presenter has to provide it.

The first new test pins the filter text exactly: "Folders and .zip, .tgz, .gz files (*.zip *.tgz *.gz)". It writes photos.zip, BACKUP.TGZ and notes.txt next to a Photos folder. It expects the sorted listing to be BACKUP.TGZ, Photos and photos.zip, which checks both that matching ignores case and that notes.txt is hidden. After Photos is selected, the test waits until the name field reads "Photos", because the dialog fills it after the selection changes. It then checks that the accept button reads "Choose" and is enabled, saves a screenshot for visual review, and clicks the button. The chosen URL must be the Photos folder itself.

The second test covers keyboard and navigation. Double-clicking Music must enter it, which the test detects by waiting for mix.zip to appear and then recording the dialog's directory. Next it types the full path of notes.txt and presses Return, and the dialog must stay visible. Then it types the path of Elsewhere/Stick, a folder outside the current directory. After events are processed, the button must still read "Choose", and Return must accept with that folder as the single URL. This is the case most likely to go wrong, because a stock file dialog tends to navigate into a typed directory instead of accepting it.

The third test keeps the plain files-and-folders panel honest. With no allowed types, the filter must read "Files and folders (*)", and selecting notes.txt and clicking the button must return it. Without this test, a change made for the archive case could quietly hide files or refuse them when no types are given.

Each test builds its own `TemporaryDirectory`, so the listings are fixed. Every wait is a condition on what the dialog actually shows rather than a delay, because the folder listing arrives in the background.